A laid-out report reads its master and detail sources again whenever a page is drawn. If a source has lost rows since layout, drawing a page or summing a column reads rows that are no longer there. Such a report should still draw and sum, simply treating the missing rows as absent.

LaidOutReport keeps row indices from layout time and reads values lazily. Today sum() loops from first to end against rep->value(r, field) without checking that end is still within rep->rowCount(). The text expansion only guards MField and DField against negative mrow and drow. So when a source shrinks between layout and drawing, both paths ask for rows past the current end. The layout's row numbers cannot be trusted once the model has changed. I clamp end to the current rowCount in sum() and add upper-bound checks on mrow and drow, so a row that has vanished adds nothing to a total and prints as empty text.

I don't re-run layout or snapshot the data. Drawing on demand is the point of Document, and its header comment is being changed to say that sources must outlive it and keep their rows. This is a defensive guard, not a promise of correct output. A test should build a report, remove rows from the model, then draw pages and check totals with no failure, with the missing rows giving empty fields and contributing zero.